Annotation labels that ask for "Arial-Black" are drawn with the system family at black weight when that font is missing, but Japanese, Korean and Chinese letters in the same label come out noticeably thinner than the Latin letters around them. A label such as "Original オリジナル 원본 原图" looks uneven in the exported image. The kana, hangul and Han characters should be as heavy as the Latin text. Where the interface's language is Chinese or Korean, the shared Han characters should take that language's shapes. This should be covered by a test.

Today `resolvedFont` maps a missing "Arial-Black" to the system family, DejaVu Sans, and sets the weight to `QFont::Black`. DejaVu has no black face, so Latin letters land on its Bold. DejaVu also has no CJK glyphs. Qt then falls back to another face for kana, hangul and Han, and it picks that face at the weight the system family actually reached. The result is that the CJK letters look thin next to the black Latin text.

I don't want to hunt down the fallback per glyph or patch the painting code. Instead I'll give the font an explicit family list through `setFamilies`: the system family first, then the black faces of Noto Sans CJK (JP, SC, KR). Qt walks that list before its own fallback, so CJK text lands on a real Black face. I'll only do this in the Arial-Black branch. The plain system and unknown-family paths are not meant to be black, so they keep their current behaviour. The order follows `QLocale().language()`: Chinese moves SC to the front and Korean moves KR to the front, because the three variants draw the shared Han characters differently. Otherwise JP leads. The header comment on `resolvedFont` also needs to mention the new fallback.

The test should lay out a mixed Latin/kana/hangul/Han string with `QTextLayout` and check every glyph run. DejaVu runs must be Bold, and every other run must be a Noto Sans CJK family in style Black. It also needs at least two runs, so that the string really splits into separate fonts and the check means something. This assumes those Noto faces are installed in the test environment, which is probably worth confirming.